There is no way to ask a running feedclient how many entries its line servers have dropped for clients that fall behind. The count only appears in a notice when a client goes. A status report, for someone helping a user find what is wrong, needs each line server's total dropped so far. That total has to cover both departed clients and those still connected.

Today LineServer::drop closes the socket and writes a notice with the client's queue.dropped() count, and then the number is gone. Each live Client's queue keeps its own count, but nothing sums them, and the client's count vanishes once removeDropped forgets it. The HTTP side is getting a status answer that lists each server's port, clients and dropped entries, so it needs one cumulative number per line server.

I keep a running droppedForGone that drop adds the client's queue count to before the client is removed. A const dropped() returns that plus the counts still held in the live clients' queues. I prefer this to updating a counter on every enqueue, because ClientQueue already does the counting. Because drop clears the socket and adds once, a client should not be counted both as gone and as live, as long as removeDropped erases it right after. I need to confirm that. The header needs the member and the declaration, plus a serverName() accessor for the report. A test should drop entries for a client, disconnect it, and check that dropped() still includes them and only once.